The console's transmit keying is too simple for real radio work. Today it raises RTS, optionally holds back the first characters for a single keying delay, and drops RTS at the next transmit-empty event after Enter. Radio operators also need a separate lead and tail time, a bounded wait for CTS, and a check for a busy channel using carrier detect with a back-off. They need a transmitter time-out with a lockout and an inverted RTS. The state panel should show when the channel is busy or a time-out happened. When queued bytes are given up, the operator and the logs should be told.

Right now the main window owns all of the keying state as loose members. These are rtsRaised_, endOfTransmission_, the held-back bytes in heldBytes_ with their heldEnd_ mark, and a keyingDeadline_ time point. SendCharacter and SendBurst each repeat the same logic. Each checks whether the keyingDelay_ timer is active and queues behind it if so. Each raises RTS if it is down and, when rtsCtsMode is 0 and keyingDelayMs exceeds kLongestNoDelay, holds the bytes and calls StartKeyingDelay. Otherwise each writes directly, and marks end of transmission after Enter or a burst. OpenPortWithLinesDown and OnDeviceLost both clear the same fields by hand. This copy-paste only holds together because there is one rule. It will not survive CTS timeouts, DCD busy-wait with back-off, tail timing, a transmitter time-out with lockout, and RTS inversion.

I want to pull the rules into their own class, Keyer, in keyer.h. It is a state machine driven by a clock and by an output interface, KeyerOutput, and it reads its settings through a callback. MainWindow privately inherits KeyerOutput. It implements SetRtsLevel, Write, DiscardOutput, ArmTimer and DisarmTimer, plus KeyingChanged, Abandoned, ChannelBusy and CarrierNow. The keyer never touches Qt or the port itself, so it can be tested against a fake clock and a fake output. That is the reason to avoid extending the window's ad hoc fields. Inheriting privately keeps those hooks out of the window's public surface. CreateKeyer builds the keyer with platform::Clock::Steady(). CurrentKeyerSettings is a callback rather than a copy, so edits made in the parameters dialog take effect without re-creating anything.

The window's public transmit API mostly stays. RtsRaised and EndOfTransmissionMarked forward to the keyer. SendCharacter reduces to keyer_->Send(bytes, enter) and then ShowTransmitState. ShowTransmitState picks "КАНАЛ ЗАНЯТ" in the Busy or Backoff states and "ПЕРЕДАЧА" otherwise. StartKeyingDelay and ArmKeyingDeadline go away. EndKeying replaces them as the way to end a transmission through the tail time. StopKeyingDelay stays and drops pending waits without touching RTS. SetRts stays as the immediate override. The existing precise deadline timer and its socket notifier now serve all of the keyer's waits through ArmTimer, not only the keying delay.

Other parts need wiring too. The port's OnRLSDChange goes to a new OnDcdChanged that feeds keyer_->Dcd. OnCtsChanged also calls keyer_->Cts, and both run inside RunSkippingDeviceGoneError. Device loss and port open call keyer_->Forget. OnIdleTick must not overwrite the state word while the keyer is not Idle, while RTS is raised, or while the time-out word is shown. The "ТАЙМАУТ ПРД" word stays red until the next key, so OnTransmitPaneKey calls ClearTimeoutWord, tracked by timeoutShown_. The parameters dialog gets a keying group mapped to the new ConsoleOptions fields. The window emits a BurstAbandoned(why, dropped) signal so a session log can record abandoned bytes. The keyer's Abandoned hook reports dropped as size_t and the signal takes an int, so the conversion needs care.

Some edge cases must keep working. Enter with an empty line ending must still end the transmission. Characters typed during the lead time must go out in order after it. A burst is one keying that ends like Enter. When the device vanishes mid-wait, nothing may be written, and RTS may only be shown down, not set. Changing the lead or tail while keyed should not corrupt the state.

The tests should pin down several things against a fake clock. RTS rises, and the first byte follows only after the lead. RTS drops after the tail once the line is empty. CTS never arriving abandons the bytes with the right count and reason. A busy DCD holds the bytes and backs off. The time-out cuts the transmitter and enforces the lockout. Inversion flips the level at the output. A bench run on the simulated radio can then check lead, tail and time-out accuracy under a heavy receive flood.